The lumabar command line has no way to see in one step which devices are on the network and what each reports about itself. Today `list` alone is refused as an unknown single word, and `list 5` as an unrecognized command. Users want `list` to report every device heard and `list ID` to report one, as a JSON document. ID checks and error codes should match the tool's other commands.

Right now lumabarMain sends a two-word argv to singleWord. That accepts only scan and version and treats reset as a missing ID. Any other single word, including list, exits with 21. With more arguments, anything that is not firmware goes through the command-word lookup, so `list 5` ends with 30. I want the listing handled in one shared place, kelto::listForm, which torvexc calls too, and not written separately in each tool. lumabar routes to it from singleWord and also right after the firmware check, before the command lookup. The ID then gets the same order of refusals as every other form: not digits 22, outside 1..59 23, not heard 10, and a further argument 24.

One edge matters here. lumabar compares words exactly, while torvexc ignores case. So in lumabar, "List" alone must still give 21 and "LIST 5" must still give 30, and the tests should pin that difference. The refusal table gets each error code and text, including both 0 and 261 failing the range check with the exact range message. The query table gets `list 7`. It must print a single-entry list in which fields the device did not answer are null, with the health block and the id included, and it must send exactly three queries to device 7: 08073807#, 08074407#, 08073007#. A regression in either the document shape or the frames sent will then show up here.